An installer that dies of a signal can be first noticed only when its time-out runs out. The worst case is a time-out of zero, with the installer already dead before the wait's first look. Nothing checks how that run is reported. It should count as killed, with the signal named ("signal: 9 (SIGKILL)"), and not as timed out, because a killed installer and a slow one mean different things to whoever reads the result. Separately, the supervision test that waits for a whole run has no upper bound on its wait, so a regression would hang the suite instead of failing it.

Two cases in the supervision tests matter here. An installer that ends on its own is reported as ended. An installer killed together with its run is never taken as ended. What has no test is the race at the edge of the time-out: the installer is already dead of a signal, not yet reaped, and the time-out expires at the same moment the wait first sees it. If the code checks the clock before it checks the child's status, it would probably call that a time-out. I want a test that forces this ordering every time, not one that leaves it to timing.

To force it, I run `run_cmd_with_timeout` with a time-out of 0. I use the before-go-ahead testing hook to find the installer while it is still waiting for its go-ahead, SIGKILL it, and then call `waitid` with WNOWAIT. That confirms the child is dead with CLD_KILLED while leaving it unreaped for the code under test to find. The test then expects CMD_EXEC_KILLED and the status text "signal: 9 (SIGKILL)". If the production path still needs changing to give that answer, that needs a look on its own. The test is what pins the outcome down.

The hard part is picking the right pid inside the hook. I read /proc/thread-self/children, since that file lists the calling thread's children, and keep only those whose /proc/<pid>/exe matches /proc/self/exe. A forked installer waiting for its go-ahead has not yet exec'd, so it is still this program. Leftovers from earlier tests have become other programs (their scripts, `sleep`), and a child that has already ended has no exe link, so `read_symlink` fails and that child is skipped. If the count is not exactly one, the hook does nothing, `killed` stays false, and ASSERT_TRUE fails with a message saying the installer was not the one child. That way a wrong guess can never pass silently. I also clear the hook right after the run so it cannot leak into later tests.

The existing test, AnInstallerKilledWithTheRunIsNeverTakenAsEndedWhic…, waits for the run with a plain `waitpid`. If the run ever failed to notice its installer's death, that wait would block until the installer's own time-out, or forever. I replace it with `wait_capped` from support/child_process.h, capped at 60 seconds. That cap is only a fail-safe. On expiry the helper kills the child (and its group, if it leads one), reaps it, and returns false, which the test turns into a failing assertion.

Supporting changes are small: include <vector> for the children list, and include support/child_process.h for the capped wait. The terminal-session helper in the execute tests adopts the same helper for the same reason, with a default cap.